The hash table header leaves callers guessing about several things they depend on. It says callers serialise operations but not that lookups count too, though a lookup can shift entries while the table grows. It does not promise key and data alignment. It does not say what happens to existing keys once the entry cap is hit, when the cap variable is read, or what a bad value does. It omits size limits at creation, which arguments may be null, and what the scan cursor means. The header should state all of this so callers can rely on it.

Today the header promises little. It says a table grows and that data never moves. It says callers serialise operations on one table, which most readers take to mean writers, since a lookup looks read-only. It says fxtab_create_with_fns fails on no memory, a zero key size or a missing function. It says fxtab_enter reports *aux as 1 or 0, and that fxtab_term_scan lets a cursor start a new scan. Several behaviours that callers and the new tests rely on are not written down anywhere.

The sharpest gap is locking. The table grows as entries are added, and a lookup may move entries between buckets during that growth. So two threads calling fxtab_lookup on the same table without a lock can race. I want the header to say plainly that all operations, lookups included, need the caller's serialisation, and to give the reason so nobody adds a reader-side shortcut later. I am documenting this rather than adding an internal lock, because the service has always left locking to callers. A lock would cost every single-threaded user and change the contract.

The remaining points pin down edges the tests exercise. Creation refuses a key or data size over 16 MiB, and the tests pass SIZE_MAX for each. The bucket count is only a starting size, and the tests create tables with 0 and UINT_MAX buckets and expect both to work. fxtab_enter returns 0 with a null slot for a null table, key or slot, when the cap is reached, or when memory runs out. The out-parameter aux is optional for both enter and lookup, and the tests call enter with a null aux. Key and data each start on an 8-byte boundary, which matters because the test key is 20 bytes and its data is read as a uint64_t. For the cap, the header should say that entries made before it is reached are still found. It should also say the variable is read once, at the process's first table creation, and that anything other than a positive decimal integer leaves the default. For scans, fxtab_next returns 0 for any null argument, not only a null table or cursor. The cursor is the position of the next entry in the order entries were made, and fxtab_term_scan sets it back to 0.

Every sentence here must match what the implementation actually does. So I still need to check the create-time size test, the cap parsing and read-once caching, and the null checks in fxtab_next against the source, and adjust whichever side is wrong.

The tests should pin down the following. Lookups find every key under bad hash functions: a constant hash, a hash with only sixteen values, and one using only high bits. Data pointers stay the same across growth, and keys and data are 8-byte aligned. A scan reaches entries made while it runs. Past the cap, enter fails while old keys are still found. Null arguments give 0 and a null slot, with aux cleared.